korvath accepts record positions in a bundled target list that name no place in the sky, and it exits with status 0. An R.A. of 25 h wraps to 1 h, a Dec. of +91 goes over the pole, and "22:58:4936" (a point left out) becomes 23:20:16. BRISA degrees without their RADEGREE line are read as 84 hours. A position written with blanks for colons shifts into priority and use, so every target lands off the mask.

Each of these should refuse the list. The message should name the field, the allowed range or the bad minutes or seconds, and the record's place in the list. The check should hold on every mask type.

The korvath run tests gather their refusal rows in refused_korvath. That function starts from misread_rows and appends mispos_rows. Each runrow gives a description, a data directory with one line of a bundled list replaced, the binary, the arguments "-s" and the stem, "yes\n" on stdin, the expected output lines, an exit status and the files that should be left. No row yet puts a position outside the sky in front of korvath. A list with such a position would pass these tests however the reader handles it.

The cause is in the position reader, which the list-reading work also changes. It parses each field as sexagesimal or decimal and checks neither range nor the size of minutes and seconds. So 25:00:00, +91, decimal degrees in an hours list and "4936" seconds all become numbers, and the object goes on as if nothing were wrong. Blanks for colons are a separate trap. "03 32 11.99 -27 50 34  1" splits into R.A. 3, Dec. +32, priority 11.99 and use -27. Each token parses, so no check on a single field can catch it. The reader has to recognise the whole shape.

At the run level I want one small table with one entry per case. Each entry holds the description, the stem, the list, the key of the line to replace, the replacement, the text after " ** Object <name>: ", and the object name. A helper turns the table into rows with exit status 2 and the list kept. The expected output is the object line ending "; the list is refused.", then list_at for the record, then refused(stem). Every row is a one-line replacement, so I prefer a table to repeating full runrow literals.

The BRISA RADEGREE case does not fit the key pattern. I remove the "&RADEGREE" line by replacing it with an empty string, but the record the message names is @b1m001. The table therefore needs an optional `at` field that names the record when it differs from the replaced line, and list_at takes `at` if it is set and the key otherwise.

The cases should cover each mask type:
- R.A. 25 h on VORAN.
- Dec. +91 under the telk201 stem, which reads telk301.cat. I still need to confirm that this is the list that sample reads.
- Seconds without their point on TELK3.
- Minutes of 60 on QUILL.
- BRISA degrees without RADEGREE, and 384.72697 degrees after it.
- Blanks for colons on VORAN, on VORAN with decimal Dec. seconds, on TELK3 and on QUILL. The message quotes the whole position and shows the colon form to write instead.

The messages must stay distinct. "is out of range as its R.A. (0 to 24 hours; ...)" adds the RADEGREE hint, while the degrees case states "0 to 360 degrees after the RADEGREE line". "does not read as its R.A. (minutes and seconds below 60, not \"4936\")" quotes the offending part.

Some limits must not be refused. Seconds of exactly 60 are what catalogues round to and should read as the next minute with a warning. Exactly 24 hours, 360 degrees after RADEGREE and the poles are taken. The takenback rows and the ObjList unit tests pin those down. One existing unit test reads "@b -0:30 .5" as a valid position, but a negative R.A. will now be refused. That input becomes "+0:30 -.5" and its expected values flip sign. At the run level these rows fix the exact text, the record's line, exit 2, and that no mask files are written, only the list left in place.